The fuzz harness writes every input to a real scratch file on disk before handing its name to the code under test. That way the disk's speed, not the parser, sets the pace of a fuzzing run. Each input should still arrive as something that opens by name like an ordinary file. It should no longer touch the disk, and it should leave nothing behind that needs removing when the process exits.

Right now WriteScratchFile builds a name under TMPDIR (or /tmp), creates the file once with mkstemp, and registers RemoveScratchFile with atexit. Then, for every input, it opens the file with O_WRONLY | O_TRUNC, writes the bytes and closes it. That means an open, a truncate, a write and a close against the filesystem for each input, so the disk's speed becomes the limit. I want the bytes to live in memory and still come with a path that opens, because the code under test takes a file name. An anonymous memfd_create descriptor does this, and /proc/self/fd/N reopens it like a file. I keep the descriptor and its name in function-local statics, created on the first call. Each input then needs only ftruncate to zero and a pwrite at offset 0, with no reopening. The descriptor goes away when the process dies, so I can drop the name string, the cleanup function and the atexit registration.

A few edge cases. If memfd_create fails, fd is -1, and I must check it before using it, so the Require comes ahead of the truncate and write. Truncating first matters, because otherwise a short input would leave the tail of a longer earlier one in place. A zero-size input should still work. The header comment that promises removal at exit needs updating too. A test should pin down that writing a long input and then a shorter one gives back exactly the shorter bytes, and that the returned name opens and reads back what was written.